When writing the empty config, the staging file descriptor is cleaned up by a hand-written try/catch that closes it on error and closes it again on the success path. The same close-on-failure pattern is copied across several places. I want this function to share one consistent cleanup approach with the rest of the code, so the descriptor is always closed exactly once and the logic cannot drift from place to place.

Today write_empty_config opens config.json.tmp with O_WRONLY, O_CREAT and O_EXCL. It wraps os.write in a try/catch(...) that calls os.close and rethrows, then calls os.close again after the try, and finally os.replace moves the file over the target. Other places repeat the same pattern: the etc/timezone reader, the HTTP client in send_within, and flush_and_close. Now that a shared guard, nodrix::Closing, exists with a descriptor(os, fd) form for raw fds, I can use it here too. I build the guard right after os.open, write, then call closing.close() explicitly. That way a close failure on the normal path still raises, and os.replace still runs only after the close.

The edge cases are a failing write, where the guard has to close the fd during unwinding and the original error must come through, and a failing explicit close. closing_run probably lets a test check both from Python. The behaviour a test should fix is that a write failure propagates, closes the fd, and leaves the target untouched.